When a dump is loaded, a text variable with an empty text is refused unless --force is given, though set accepts and saves one. The load should treat an empty text as set does and leave the save to decide. It should also name a trailing carriage return or a leading byte order mark as the fault on a line. A dump holding only blank lines should be refused like an empty one.

Today the header declares a DumpReader class whose only state is keepEmptyTexts_, set from options.force. When that flag is off, read() rejects `str "KEY" ""` with a message saying a load would skip it. Set already accepts an empty text now, so this makes the load disagree with set. The carriage return is caught only when the parser stops exactly on a '\r' at the very end of the line. A byte order mark is not named at all, and probably comes out as a vague parse error. I am dropping the flag, and with it the class, in favour of a free function readDumpLine. I am also adding a check on both line ends before parsing, so each fault gets its own message at column 0 or at the last byte.

The caller in readDump has to call the function directly. The guard there against a failed pipe has to test for an empty store rather than total == 0, because the newline that $(...) adds would otherwise slip through. Tests should cover each of these cases. A CRLF line and a BOM line should each give their message and column. An empty text should load without --force. A dump of blank lines alone should be refused without --force and loaded with it.